A Project list can have up to 65,535 rows, and the checks can report about as many problems. Each problem today stores its rows, the first row's device and NV, and its message next to the error they were read from, so every piece is held twice. Memory use should stay reasonable on the largest lists.

Today `Problem` carries `rows`, `device`, `nvName` and `message` beside `error`, and `problemOf` fills them from that same error: `rowNumbers()`, the first row's device and NV, and `text()`. With one problem per row on a full list, all of that is stored twice. I'll keep only the error and read the rest on demand through `rows()`, `firstRow()`, `device()`, `nvName()` and `message()`. Those getters cost a little work per call, but they are only asked for when a panel cell, tool tip or problem line is drawn, or a panel row is activated. Point list import problems have no check error behind their message, so I need an `ownMessage`, which stays empty otherwise. `firstRow()` returns 0 when there are no rows, and the panel uses it that way instead of testing whether `rows` is empty.

Every caller has to change to the getters: `problemText`, `problemLine`, the problems panel and its model, the export test and the error-notes test. That last test has to build its problems from error rows now. While I'm there, `problemsOf` should take the `BuildResult` by rvalue and move each error across, so the full error list and the full problem list are never held together. The notes can then keep the shared list plus indexes rather than ready-made strings. The tests should pin down that device, NV and rows still match the Project list cells, and that tool tips still join messages per row.